The proxy discovery tests replace the network preferences through a static test hook, and each fixture has to remember to reset it in TearDown. Proxy settings should be swappable the same way the other platform services are, so the tests, the fuzzer and the code read them uniformly and nothing leaks between tests.

Right now the ProxyDiscovery fixture calls NetworkPreferences::setSourceForTesting with a lambda that returns the tree, and its TearDown clears the hook. Production code reads through a global std::function that falls back to readDesktop. Other fixtures are already moving onto a shared ServicesFixture with recorder objects like folders and heap. Proxy settings should join that scheme as a Platform::ProxySettingsService, with a desktop implementation that calls readDesktop. SCPreferencesMBS::Create then reads from Platform::proxySettings(). ProxyDiscovery derives from ServicesFixture, and useTree just sets proxySettings->tree on the recorder. The fixture probably resets the service itself, so the hand-written TearDown can go.

DesktopProxy is the edge case. It runs a fake gsettings script on PATH and has to hit the real desktop reader. So its SetUp calls ProxyDiscovery::SetUp first and then Platform::setProxySettings(nullptr) to get the desktop service back. The HTTPSocket desktop proxy test needs the same switch-over, and the fuzzer installs its own service holding the input's tree. The existing walk cases should keep passing unchanged, and that is what pins down that reads now go through the service.